Window handles are managed by hand in several places. Windows built on the shared window base reach straight into its protected raw handle field, and the end-to-end test's helper window destroys its handle itself in a hand-written destructor. Because of that, ownership is spread out and any derived class could overwrite or lose the handle. I want each window handle to have exactly one owner that destroys it once. Derived windows should only read their handle, so window lifetime stays correct and one rule covers every window.

Right now the small tool window that paints through `m_painter` works on the base's `m_hwnd` directly. It does so for `ShowWindow`, `SetWindowPos`, `UpdateWindow`, `RedrawWindow`, and in `HandleMessage` for `BeginPaint`, `GetClientRect`, `EndPaint` and `DefWindowProcW`. `FormMain` does the same throughout `Show`, `HandleMessage`, `OnCreate`, `CreateControl` and `ApplyDpi`. The comment in `FormMain`'s `WM_NCDESTROY` case already says the base lets the handle go. The base is therefore meant to own the handle, yet every derived class can still write to the field. I want the base to keep the handle private, probably in an owning wrapper. Derived code then reads it only through `Hwnd()`, which is a mechanical rename at every use.

I prefer this to leaving the field protected and trusting discipline. A read-only accessor makes reassignment impossible, and the destroy-once rule lives in one place. The e2e `OtherWindow` follows the same idea. Instead of keeping its own destructor and deleted copy operations, it holds a `win32::UniqueHwnd`, which destroys the window and, as a unique owner, probably can't be copied.

There are edge cases around timing. `HandleMessage` runs for messages sent during creation, before `CreateWindowExW` returns, so `Hwnd()` has to be valid by then. The base probably sets it on `WM_NCCREATE`, but I still need to check that. After `WM_NCDESTROY`, `Hwnd()` should read null and nothing should destroy the window a second time. Tests should pin down the ownership rules. A moved-from owner closes nothing and reads empty. The last owner closes once. Assigning into an owner closes what it held before. A released handle stays open. A moved `ScopeExit` runs its action once, or not at all if released. Each kernel handle type should treat as "none" only its own failure value, null or `INVALID_HANDLE_VALUE`.